The framing preview trusts ffmpeg's output too much. Its picture and its log are both collected whole, so a broken or misbehaving ffmpeg that writes a huge amount of picture data, or one enormous line to its log, makes the window's memory grow with it until ffmpeg exits. The preview only ever needs one frame of known size and enough of the log to explain a failure. Memory should stay bounded whatever ffmpeg writes. An ffmpeg that overshoots the frame should be stopped and reported clearly. Cancel and timeout must keep working as they do now.

Today render_preview starts ffmpeg and loops while it runs. Each pass checks the cancel flag and the deadline, then calls waitForFinished for at most CANCEL_POLL_MS or the time left. That waiting drains the pipes into QProcess's own buffers, so ffmpeg never stalls, but nothing limits how much gets buffered. At the end it calls readAllStandardError and readAllStandardOutput and compares the stdout size with width × height × 3. A billion bytes of picture, or a 300 MB log line, is held in full before that comparison can reject it.

The probe has the same shape of problem, and I am fixing it in the same pass, so the reading and waiting belong in shared code. I could grow this poll loop with per-iteration readAll calls and size checks. That would duplicate the loop in the probe and keep each caller's handling of kill, cancel and deadline slightly different. Instead I use OutputHead, which keeps the first N bytes, counts everything, and reports overflowed(). take_output_as_read hooks those to the process so output is consumed as it arrives rather than piling up in QProcess. wait_for_child takes the deadline, the cancel flag and a stop predicate and returns a ChildEnd. I expect it to kill the child itself on cancel, timeout or stop, but I still need to confirm that. With it, the local poll constant is no longer needed.

For the preview, the picture head is sized to exactly the expected frame, and the stop predicate is picture.overflowed(). An ffmpeg that writes past one frame is stopped right there instead of being allowed to finish. The log head keeps only its first 4096 bytes. The start of ffmpeg's complaints is what explains a failure, and the rest is repetition. Moving the expected size before the process start is needed for this, since the head has to exist before output arrives.

The outcomes need care. Cancelled and TimedOut return the same texts as before. The exit-status and exit-code checks only apply when the child ended on its own (ChildEnd::Finished). A child I stopped for overflowing has been killed, and reporting "berhenti tidak normal" would blame ffmpeg for my kill. That case falls through to the size check instead. The size check compares picture.total(), the count of everything read, not just what was kept. So an overshoot reports more bytes than expected, but that figure is only a lower bound, because ffmpeg was cut off; the comment should say so. A short frame is reported as before. Only on an exact match is the frame built from picture.bytes().

Elsewhere, the probe moves to the same helpers with its own output cap and a distinguishable cancel. The flood benchmark gains preview-log and preview-output cases to measure the window against these floods.

A test should pin down several cases. An ffmpeg that writes exactly one frame and exits 0 still yields that frame. One that writes far more is stopped early and reported with at least the expected count, not as an abnormal exit. A log flood leaves the reason at most 4096 bytes. A nonzero exit still surfaces the code and the reason. Cancel and timeout still return their own messages promptly. The benchmark should show the window's peak memory staying flat under both preview floods.